The picture-checking source, which looks for truncated PNG, JPEG, GIF and BMP files, does not follow the layout the rest of the project is moving to. Wrapped expressions are lined up under the opening operand instead of taking a plain indent. One line in the BMP check runs past the column limit. The end-of-namespace comment is spaced differently from elsewhere, and there is a stray double blank line. Running the project's formatter over this file therefore changes it. I want the file to come out of the formatter unchanged, with no change to what the code does.

The file holds small readers such as le32, be32 and byte_at, plus the fault checks png_fault, jpeg_fault, gif_fault, bmp_fault and picture_end_fault. Their logic is fine. The problem is layout. Long bit-or chains and string concatenations continue under the first operand: the shifted bytes in le32 and be32, and the "it is cut short" messages in the PNG, JPEG and BMP checks. The style the other sources are being brought to uses a flat four-space continuation indent. Those sources show the same treatment of operator chains, calls and initialisers.

The other differences are smaller. The anonymous namespace closes with a comment one space after the brace, but the wanted style puts three spaces before trailing comments. The declaration of bits in bmp_fault is one long line that goes past the column limit, so it has to break after the equals sign. It then continues on the next line with the ordinary indent. There are also two blank lines between bmp_fault and picture_end_fault where one is enough.

I could tune the formatter rules to keep operand alignment, or I could mark this file to be skipped. Both would leave it unlike its neighbours. The other files are taking the flat indent and the three-space namespace comment, so the simplest consistent result is to reformat this file the same way. I will do it with the formatter rather than by hand, so that a later formatter run does not move anything again.

The main thing to watch is that only whitespace moves. In le32 and be32 the operands mix the bit-or and shift operators. Re-indenting cannot change how they group, because shift binds tighter than bit-or whatever the line breaks are. The same holds for the bits expression in bmp_fault: it still reads byte 28 as the low byte and byte 29 shifted left by 8. The message strings must keep every space inside their quotes. For example, " bytes, the file holds " must come through intact, because callers or tests probably compare these texts. The comment after the compression check in bmp_fault stays attached to its line.

Nothing else in this file needs to change, since no names, signatures or behaviour move. The matching reformat of the other sources goes alongside it. That includes the picture loader, the PCX reader, the curve writer and a layout test. Whether the formatter's rules are committed where every developer and any automated check will pick them up still needs a look. Otherwise the next person's editor may undo this.

For testing, the useful check is that running the formatter over the file in check mode reports nothing. The existing tests for truncated pictures should pass without any edit. If any of them assert the exact fault text, that confirms the messages survived the re-wrap byte for byte. A quick review of the change with whitespace ignored should show it as empty for this file. That is the clearest sign the reformat is purely cosmetic.